The record rules decode and encode speed values (REG_DWORD) and rate values (8-byte REG_BINARY doubles) with their own little-endian byte loops, separate from the hive format code. Two copies of the same conversion can drift, so a value written by one part of the program might be read differently by another. Record rules should use the hive format's single definition of how DWORDs and doubles are stored. Accepted and rejected inputs and the bytes produced should stay exactly as they are today.

Today SpeedOf rejects a value unless it is present, typed reg::REG_DWORD, and holds at most 4 bytes. It packs those bytes little-endian into a uint32_t, so shorter data is zero-extended and empty data gives 0, and then bit_casts to int32_t. RateOf needs reg::REG_BINARY and exactly 8 bytes and bit_casts the packed uint64_t to double. SpeedValue and RateValue do the reverse, always writing 4 and 8 bytes. None of this is specific to records. It is the hive's storage format, and keeping a private copy here is how readers and writers end up disagreeing.

I will have these four functions call shared conversions in the hive format namespace: a DWORD and a double reader that take the type and data, and matching byte producers. The `present` check stays here because StoredValue's presence flag is a record-level idea, not part of how the hive stores data. Once the loops go, `<bit>` and `<cstring>` are no longer needed in this file. I could keep the loops and just tidy them, but that leaves the duplication in place. The surrounding work seems to be moving toward the registry layer as the one authority; the sqlite error mapping now routes through reg codes, for example.

The main risk is behaviour drift. The shared DWORD reader must keep accepting data of 4 bytes or fewer with zero-extension and must reject longer data. I need to check whether it does, or settle that on purpose. The double reader must still insist on exactly 8 bytes and REG_BINARY. Tests should cover round trips for negative speeds and for unusual doubles such as negative zero and NaN bit patterns. They should also cover 0-to-3-byte DWORD data, 5-byte DWORD data, 7- and 9-byte rates, the wrong type, and absent values, and check that the bytes written are unchanged.